Skinned push buttons draw their caption at the full language font size, so a long translation (e.g. German "MAUS AUSGESCHALTET") or a large scale makes the text run over the button's border and corner cuts. Button captions should shrink to fit inside the face at every scale.

Right now TarnPushButton::paintEvent sets languageFont() and draws text() centred in the area, with no check on width. The battery bar already solves the same problem with fontFittingText, which steps the pixel size down until the text's advance and height fit a given size. That helper currently lives with the progress bar. Rather than copy it into the button, I'll move its declaration to the theme header and its definition beside languageFont, so any control that paints its own text can use it. The button then gets a textFont() that fits its caption into its rect, inset on both sides by a margin of qMax(3, height() / 4). The margin clears the face's border and corner cuts, and it has a floor of 3 pixels for tiny sizes.

The helper already covers the edge cases: empty text or an empty area returns the base size, and the font never drops below 1 pixel. I'll widen the existing battery-bar test so it also covers a 76 x 30 footer button on a dark fill. At each of the scales 1.0, 1.25, 2.0, 3.75 and 5.0 and for several strings, it should check that no bright pixel touches the first or last column and that enough text pixels are drawn.